When a drawing tool is active and the user clicks for the first time in a newly opened or newly focused circuit window, the element is not placed. Between the press and the release the window takes focus, repaints and may scroll, and one of those repaints throws away the floating preview, so the release has nothing to drop. Every other click works. The first click should always place the element where the preview shows it. The preview should still be cleared whenever the circuit itself changes.

Right now paintEvent discards the editor's preview on every paint unless previewPaintPending is set, and only repaintPreview sets that flag. So any paint the editor did not request clears the preview. That includes paints from focus changes, window activation, scrolling or exposure. On a first click in a fresh window, the press builds or keeps the preview and the window then gains focus and repaints. The preview is gone before leftRelease or rightRelease run, and the click places nothing.

The real reason to drop the preview is that the document changed, not that a paint happened. So I'll move the discard out of paintEvent into a new public method, documentChanged, that calls circuitEditor.discardPreview() and updates the viewport. CKirvoltFrame::updateViews calls view->viewport()->update() today; it will call view->documentChanged() instead. With paints no longer clearing anything, the flag and repaintPreview are dead weight. The mouse handlers can call viewport()->update() directly, and the declarations go from the header. I could try to recognise focus or scroll paints and exempt them, but that list would never be complete.

One thing to check is whether other code paths change the document without going through updateViews. Those would now leave a stale preview on screen, so they probably need to call documentChanged too. The test should move the pointer, paint, and press. Then, before the release, it should set focus, activate the frame, repaint and change the horizontal scroll bar. It should assert the resistor is added after the two joints at the snapped point (200,100).